After indexing finishes (whether after a stopped rebuild or normally), the program now asks whether to recount stock. The test scripts for the interrupted-rebuild and changed-shops scenarios don't answer that question, so their key sequences go out of step. The tests need to decline the recount so they keep checking what they are meant to check.

Two tests drive the program with scripted keystrokes: ItemTenFinishesAStoppedRebuildBeforeItIndexes and ChangedDocumentsAreShownAndKeptInTheShopsFile. Both reach the indexing item by pressing Down nine times, then Enter, Enter, and a letter. Right after that they expect either the system menu or the post-indexing screen. The program now asks a stock-recount question after indexing, so the next scripted keys land on that prompt. The first test would then never see "M E N U    S Y S T E M U", and the second would capture the wrong screen.

In both scripts I answer the prompt with "n", after a short {wait 10} so the prompt is up before the key arrives. Declining keeps the tests on their original subject and avoids a recount that changes timing and screens. The existing {wait 100} in the shops test stays after the new answer, because the message tone still drops keys typed ahead. Other tests that go through indexing probably need the same answer, which is still worth checking.